Today, I/O error messages only come out right if start-up code first copies their texts out of the message table. Until that happens, the texts fall back to a bare "I/O error %d" form. Every entry point, test and benchmark has to remember to make that call, and the long-running watcher holds copies of texts it may never use. I want I/O error messages to be correct without any preparatory step, so that forgetting one can no longer produce wrong messages.

At the moment, `LoadInOutErrorTexts` fills a file-level `std::map<ErrorCode, std::string>` with the texts for codes 2, 3, 4, 5, 100, 101 and 106, and overwrites `OtherInOutErrorText` with the table's generic I/O error text. `InOutError` then looks up `InOutTableCode(code)` in that map. If the code is not there, it substitutes the signed code into the generic text. The weak point is the ordering. If `InOutError` runs before the load, a known code misses the map and gets the hard-coded "I/O error %d" fallback, not its own text. That is why `main`, the benchmark's `main` and the error-report test all call the loader first.

I plan to read the message table at the moment an error is raised, not to cache its contents. The code-to-id pairs become a `constexpr` array of small structs, so nothing has to be initialised at run time. A linear scan over seven entries is cheaper and simpler than keeping a map. `InOutError` calls `MessageText(row.Text)` on a hit. On a miss it calls `FormatMessageText(MessageId::InOutErrorText, {IntegerText(signedCode)})`, which I expect to do the lookup and the substitution in one step. That helper probably needs a look in the messages module to confirm it exists and matches the old `Substitute` behaviour. Raising an error is rare, so the repeated lookups cost nothing that matters. The watcher also stops holding strings it may never need.

With the loader gone, its declaration goes from the header, and I drop the calls in `main`, in the benchmark and in the `ErrorReport` test. `main` then no longer needs the exceptions header. A test should check that, with no set-up, a known code such as access denied (reached through its platform code) yields the table text. An unknown code should yield the generic text with the signed code filled in.